The capture tool gives no way to choose which host folder the driver sees as its drive C:, where stills and frame files live. It also cannot change the camera's DefaultSettings for a single run. Users need both, for example to try larger format records such as ImageFormatControl=0x1ffe05, without editing the shipped registry data.

Options today holds only sensor, bridge kind, frame count, output directory, format, every, scene, help and the property actions with the frame they run at. Nothing tells the rig where drive C: lives or which registry defaults to replace. I'm adding a filesDir string and an ordered list of name/ULONG pairs. ParseOptions fills them from --files and --default. A helper, FilesFolder, picks filesDir and falls back to outDir, so every caller agrees on the fallback. An empty result means the drive stays in memory. The pairs keep the order they were given, so when a name repeats the last value applies as the user expects. A map would lose that order.

For --default, parsing has to reject a missing '=', an empty name or value, trailing junk, a leading minus (strtoull would quietly wrap it), and anything above 32 bits. Base 0 lets users write hex. Names are checked later by CameraRig::OverrideDefaults, case-insensitively. Tests should cover those rejections, hex acceptance, FilesFolder's fallback, and the new usage text.